A sheet's result is accepted today whatever the contract is. Any text starting with "=" passes, and so does any integer from -13 to +7, so "7NT +3" or "1S -10" is treated as valid. Results should be judged against the contract's level, so that impossible trick counts are refused. The file reader, sheet validity, result-sheet entry and the score command should all apply the same rule.

ResultatValide only looks at the result text. It returns true for anything whose first character is '=', so "=5" passes. Otherwise it uses EntreBornes(texte, -14, 8), which by its own comment means -14 < n < 8. That range is the widest over all levels, so overtricks beyond 13 tricks and undertricks beyond zero tricks slip through. To judge this, the function needs the contract. I am giving it the contract as a first parameter rather than adding a second check elsewhere, so every caller gets the same rule.

The level is the contract's first digit when it is 1 to 7, and 0 otherwise. The accepted range is -(6+level) to 7-level. Only "=" exactly is accepted as equal. Otherwise the result is at most three characters: an optional '+' or '-', then digits only, and at least one digit. ChampInvalide passes f.Contrat. The entry form and the score command still need checking and updating.

Tests should cover these cases:
- 7NT accepts -13 and rejects +1 and -14.
- A level-1 contract takes +6 but not +7.
- "=x", "-", "+" and "++1" are refused.
- An empty or non-numeric contract uses level 0.